The coupon check and the coupon write-off each parse the CRM's coupon_list reply with their own copy of the same loop: require the list, require certain keys in each element, report a per-key message, then apply the element to matching coupons. The copies can drift, and each new coupon call would add another. Separately, the goods quantity total for the coupon check is a plain running sum of 64-bit values that nothing protects from overflow. Member points have the same problem. Both calls should keep exactly their current messages, key order and partial-application behaviour.

Today CheckCoupons totals the "sc" field of every goods line with a plain +=, after toLongLong, so a text like "1.5" counts 0 as the comment says. It then fails with "无券相关明细" if coupon_list is absent. For each element it checks coupon_no, useflag and pay_value in that order, each with its own message; pay_value's message is just the key name. Then it copies useflag and pay_value into every CouponRec with a matching couponNo. TenderSale follows the same shape for payflow and coupon_no, writing payflow into couponList. The two loops differ only in which keys are required, which messages go with them, and what is done with a valid element.

I want one helper, ReadCouponList in tender/CouponListReply.h. It takes the data map, an ordered list of required keys paired with their messages, a callback that applies one element, and the error string. Keys have to be checked in the given order so the first missing one still wins: coupon_no before useflag before pay_value in the check, and payflow before coupon_no in the write-off. The helper should also produce the same "无券相关明细" text when coupon_list is missing. The key list has to be ordered, not a map, or both of these behaviours would shift. I'm not merging the two call sites into one function with flags, because what they apply to a coupon really differs.

The partial-application semantics must stay. Elements processed before a broken one remain applied. In TenderSale that matters because those coupons are already written off, so I'll note it there. A non-map item turns into an empty map and should fail on the first required key, as it does now. An empty coupon_list should still return true.

For the totals, I'll route the sum through AddCount from core/Counts.h, which probably caps or detects overflow rather than wrapping. Its exact contract still needs a look. VerifyMember's points sum changes the same way.

Tests should cover these cases for both calls:
- a missing coupon_list
- each missing key in turn, checking its exact message, including the bare "pay_value"
- a broken element after a good one, with the good one left applied
- duplicate coupon numbers, which all get updated
- a quantity sum near the 64-bit limit